Ray-traced renders with shadows are slow. Every shadow ray walks surface by surface through the full scene and checks each hit's shadow options, even when nothing in the scene is transparent or dissolved. Spot lights also work out their cone cosines on every sample. I want shadow tests and spot shading to cost less in the common fully opaque case, with the same image as today.

Today the scene constructor puts each object into one Embree scene, `rays_`, and stores its lights. The shadow loop in the raytracer then calls `intersect` for the nearest hit, looks up the caster's `shadowOptions`, and works out transmission surface by surface. A ray that a plain solid object blocks still goes through that whole path. The fix I want is a second Embree scene, `opaqueCasters_`, built in the same loop. It holds only the objects that cast shadows, shadow themselves, have no dissolve, and, when `rayTraceTransparency` is on, have no transparent surface. When transparency is not traced, surface transparency does not affect shadows, so it should not exclude an object. A single any-hit `occluded` query against this scene settles most rays. A flag, `allCastersOpaque_`, records that every casting object is such a caster, and then the walk can be skipped entirely. Objects that cast no shadow do not clear that flag. I commit the new scene next to `rays_`.

The walk must then ignore opaque casters, or they would be counted twice. It needs `opaqueCaster` on `PlacedObject` for that. For spot lights I compute `cosOuter` and `cosInner` once per placed light, using a split `spotCosines` helper. The old `spotFactor(light, c)` is kept inline for other callers. Tests should check that an object with dissolve, transparency, or self-shadowing off still gives the same shadows as before, and that a scene of only opaque objects returns full transmission when unoccluded.